The sample backup generator always writes every message in full, so there is no way to produce a backup where some messages are missing. I want to be able to name messages to leave out of a generated sample. That way the tooling can be exercised against incomplete backups.

In writeSampleBackup, each message i gets a number of WAV parts. Each part is built with toneWav, attached to the message with addWav, and written into the tar under quorvel/messages/. After the loop the message is serialised with toBytes and a record is emitted through writeRecord. Right now nothing can be skipped.

I'll add a set of message indices to SampleOptions, checked with options.dropped.contains(i). For a dropped message, neither the tar entries nor the record should be written. I still want to generate the WAV data and call random.next() for it. If I skip that work, the random stream shifts and every later message comes out different from a run with nothing dropped. That would make comparisons between runs meaningless.

I'm not sure about the summary counts. Whatever SampleSummary tallies after writeRecord probably still needs a look for dropped messages. I also need to declare the new options field and check that the record numbering (i + 2) leaving gaps is acceptable.

A test should generate a backup twice, with and without a dropped index. It should check that the dropped message has no tar entries and no record, and that every other message is byte-identical between the two runs.